Cancelling the wipe-speed prompt should leave no trace. Today a cancelled wipe may still leave an entry in the undo history, or make the next prompt forget the speed the user last chose. Cancel should change nothing, and the next wipe should start from the last real answer.

In the ask-then-act test, a cancelled wipe is modelled by the prompt returning 0. The test already checks that the frame count does not change and that no message is shown. It does not check two other things. The first is whether the wipe handler still opens an undo step, which would leave an empty or misleading entry, as if something had been done. The second is whether the remembered wipe speed gets overwritten with the cancel value 0. Either would be a visible side effect of a cancel, which the test's own comment says must do nothing. I need to look at the wipe handler and make sure it returns before opening the history transaction. It should also store the chosen speed only when the answer is accepted.

The test should record Canvas()->History().NextUndoLabel() before the cancelled wipe and compare the label afterwards with EXPECT_STREQ. Comparing the label rather than a count catches an empty step being pushed. The test should then trigger a wipe again and check that the most recent entry in asked is EFrameNumber::WipeSpeed with 25, the last answer given according to the test's comment. That ties the default to the last accepted answer and not to the cancel.